The S3 adapter models a 2D graphics engine but never actually runs it. Engine I/O ports read as open bus and swallow writes. The old memory-mapped register window at A0000 returns 0xFF and drops writes. The palette split tracker is an empty stub. As a result, accelerated drivers and software that draw lines, fill rectangles, blit, or push pixel data through the engine or its MMIO windows get nothing on screen. The adapter should decode the engine through its ports, through the old MMIO window, and through the new MMIO window above the linear base, and draw into video memory as the hardware would.

Today the header declares TrackPaletteSplit as an inline no-op, and IsEnginePort is defined to return false in the linear window source. ReadPort and WritePort therefore fall through to the per-byte path for every port. The memory routing in the other file treats the old MMIO range specially only to return 0xFF or discard the write, except for one wide read at 0x8118 that returns 0x0400. The in-range check that every guest access passes through only knows the legacy A0000–BFFFF range and the linear window when CR58 bit 0x10 is set. A new MMIO window can never claim an address.

The need is a working engine and the register windows that reach it. I want one register model, an engine image of bytes addressed by port, that the port path and both MMIO windows funnel into. The alternative would be separate state per access path, and that invites drift between them. So IsEnginePort becomes inline: it requires adapterType 3 and a non-negative EngineRegisterIndex. That index function is static, because the decode depends only on the port number. The 16- and 32-bit views, EngineRegister16 and EngineRegister32, are little-endian assembly over the image, so register reads are consistent however they are written. Bytes per pixel comes from CR50 bits 4–5, giving 1 to 4. The drawing primitives are line, rectangle fill, BitBlt, pattern fill and image transfer. They stay private members, with the dispatch from ExecuteEngineCommand public for the other sources.

The in-range check must grow. When CR53 bit 0x08 is set, an address for which NewMmioOffset is non-negative belongs to the adapter. The existing linear window test stays under CR58 bit 0x10. I keep the adapterType 3 guard outermost so other adapters pay nothing. The memory routing tries OldMmioOffset first, then NewMmioOffset, then the linear window. Wide writes keep their width for pixel data and for packed registers. Pixel-transfer data can arrive in bytes, words or dwords, with byte swapping and half-word pairing. That is why the image-transfer state records a bus width, a pending half, and an assembly count and value, and why it stays pending across calls until a pixel is complete.

Edge cases need care. A BitBlt whose source and destination overlap must read all source pixels before drawing any, hence copyScratch. FastBlitCopy returns a bool so it can decline and fall back to the general path when mixes or masks are not plain. Pixel addresses are int64_t so negative or out-of-range coordinates can be rejected rather than wrap. Colour compare, the foreground and background mixes, and host-selected mixes all affect whether and what a pixel writes.

Other state has to follow. The subsystem control, interrupt enable and status, the 46E8 register, read select, last command and the transfer record all need clearing in ResetEngine. I also need to remove the IsEnginePort definition from the linear window file, and update its header comment, since the new MMIO window sits 16 MiB above the linear base. The palette split tracker now has a real implementation in its own source. The existing call sites, which skip port 0x3C9, already sample where the hardware would.

Tests should pin several things. A port write of a rectangle fill should change the expected VRAM bytes. An identical sequence through old MMIO and through new MMIO, with CR53 set accordingly, should give the same result. The 0x9AE8 status read should return 0x0400. An overlapping blit should copy correctly in both directions. Byte, word and dword pixel transfers should produce identical images. Addresses in the new window should count as in range only when CR53 bit 0x08 is set.